The benchmark's two-threads-at-once rows (floor, `enabled`, rejected `log`) compare a two-thread time against a one-thread time and read a ratio near 1 as "no contention". That reading only holds if the two threads actually ran on separate cores at the same time. On a busy or virtualised host, both virtual CPUs may end up on one physical core. The ratios then look fine while proving nothing. The report needs a control row that shows whether real parallel contention was possible in this run, so readers know whether to trust the two-thread rows.

Right now the main loop times the floor, `enabled` and rejected `log` closures once on one thread with `ns_one_thread` and once on two threads with `ns_two_threads`. It keeps the best of several runs in a `Best`, then prints ratios such as `enabled2.value / enabled1.value` against targets like "<= 1.1". Every two-thread row assumes the threads truly overlap on different cores. Nothing in the output checks that assumption. If the host time-slices both threads on one core, there is no cache-line ping-pong, and a low ratio would be the same with or without false sharing.

The fix is a known-contended workload measured the same way. I'll add a global `shared_counter`, an `std::atomic<long>` aligned to 64 bytes. Both threads do a relaxed `fetch_add` on it. On separate cores the line bounces between caches, so the two-thread time should be well above the one-thread time. A ratio near 1 means the threads never really ran in parallel. The alignment starts the counter on a 64-byte boundary, but it does not stop `floor_root` or other globals from being placed in the rest of that line. Relaxed ordering is enough because only the cache-line traffic matters, not any ordering. I considered querying the CPU topology or affinity instead, but that says nothing about what the scheduler actually did during the timed window. A measured control does.

I'll add `check1` and `check2` to the `Best` declarations. I'll time them inside the run loop right beside the other two-thread measurements, so they see the same host conditions and use the same `rejected_events` count. The new table row uses the same format as the others, with the expectation "well above 1". A short comment explains how to read a ratio near 1. The counter is never reset between runs. That is harmless, because only the timing matters and a `long` won't overflow at these counts.

To confirm it works, the check ratio should come out clearly above 1 on an idle multi-core machine, and close to 1 when the process is pinned to a single CPU.